The result type returned by the record-integrity routines (changeCascade, changeRecord, deleteRecord, deleteCascade) reads differently from every other outcome in the code: its discriminator is called `result`, while ours use `kind`. Callers should check it the same way, under a shorter, shared name.

Today saveUserGroup stores what changeCascade returns in an IntegrityOutcome and tests `written.result == IntegrityOutcome::ChangedElsewhere` before rolling back every open transaction and reloading the group from the row. deleteUserGroup keeps deleteRecord's IntegrityOutcome and only uses `ok()` and `message`. Every neighbouring outcome type here, such as ReminderOutcome, ProjectOutcome and StoreOutcome, switches on `kind`. So callers mix `.result` and `.kind` side by side, which is easy to get wrong. I am renaming the type to Outcome and its field to `kind`, keeping the same enumerators (ChangedElsewhere, Failed). I could add an alias and keep the old name, but then two spellings stay in use, so I rename it outright.

The behaviour of this file must not move. The rollback loop, `group.fromRow(row)`, and the cancelled message built from `removed.message` all stay as they are. Every other caller needs the same edit, including the user, reminder, project, group-list and assignment code and the project form. The build finding no leftover `IntegrityOutcome` or `.result` is the first check. Tests should still pin down that a concurrent edit in saveUserGroup gives the ChangedElsewhere path with the other station's values loaded. They should also pin down that a failed delete passes its message through, or an empty string when there is none.